The resize and crop tool panels each carry their own copy of two things: the width/height spin-box grid in the panel layout, and the "keep aspect ratio" logic that updates the other side when one side is edited and clamps it to the allowed range. The copies have already drifted, with different rounding helpers, different checks for a usable ratio, and different sources for the maximum. Both panels should behave the same way when the ratio is locked, and a later fix or new size-editing panel should not need the same logic copied again.

Today ResizeImageTool::onWidthChanged and onHeightChanged hold the ratio logic inline. When m_keepRatioButton is checked and ratio() > 0, the edited value is converted to the other side with roundHalfUp. If that result falls below m_minSize or above m_maxSize, the other side is pinned to the bound and the edited side is recomputed from it, so the edited side gives way. Otherwise the other side is set silently. Only when the ratio is not kept, or not usable, does it call updatePreview. CropImageTool does the same thing with roundAway, a test of std::abs(m_aspectRatio) > 1e-12, m_minimumCropSize, and the spin box's own maximum(). Both constructors also build an identical QGridLayout: side margins, 12 horizontal and 4 vertical spacing, labels in row 0 and boxes in row 1 at columns 0 and 2. Crop also puts its lock button at column 1.

The clean split is a small member object, m_ratioLock, built from the two spin boxes and the minimum size. It takes the maximum from the spin boxes themselves, as crop already does. For resize that is equivalent, because the spin ranges are set from m_minSize to m_maxSize in the constructor. I keep the decision about whether the lock is on in each tool, because the two tools use different buttons. The helper gets the edited value and the ratio through widthEdited and heightEdited. These return whether they adjusted anything, so resize keeps calling updatePreview only when the ratio was not applied. Crop ignores the result and calls applySpinSize every time, as it does now. The grid becomes sizeGrid in the shared tool-panel layout code and returns the QGridLayout. Crop can still insert its lock button at row 1, column 1, and resize drops its QGridLayout include.

I considered keeping each tool's rounding, but the point is one behaviour. For positive values, rounding half up and rounding half away from zero probably give the same result, so settling on one is unlikely to change resize or crop output. I still need to check both helpers before I commit to that. The "usable ratio" guard also has to cover both old checks. It must reject zero and negative ratios, as resize did, and near-zero magnitudes, as crop did, so that no division by zero reaches the other side.

Edge cases include an edit that drives the other side exactly to a bound, which should stay within range and not be treated as clamping. The recompute after clamping must read the clamped value, which crop did by reading the box back. Every write has to stay silent so that the value-changed handlers do not re-enter. It also needs checking that the maximum of each box is current whenever crop changes its limits at runtime.

Tests should cover both tools with the lock on. A normal edit should produce the rounded other side. An edit that pushes the other side below the minimum should pin it to the minimum and pull the edited side back. The same should hold at the maximum. A zero or missing ratio should leave the other side untouched, and resize should then still update its preview. Finally, the grid should place labels and boxes in the same cells as before.